The test player never goes out of its way for intel that lies farther off than the nearby pickups. It should fetch such intel when that is safe to do. This detour belongs after the secondary objectives' targets and before the primaries' targets, because the last primary target ends the level and the intel would be lost.

Right now chooseGoal tries its options in a fixed order, using short-circuit ORs, and the first one that yields a goal wins. The order is an open exit, then a nearby pickup, then the nearest secondary target (nearestTarget with true), then the nearest primary target (false), then a sensor zone. Intel beyond the pickup radius has no slot anywhere in this order. So once the secondaries are gone, the tank heads for the primaries and may end the level with that intel left behind. Moving intel into the existing pickup list would be wrong. That list means "close by and reachable", and far intel is a different thing: a detour the caller has already judged safe. So I am giving GoalOptions its own intel list, adding an INTEL kind to Goal, and checking intel with nearestOf between the two nearestTarget calls.

The header comment needs rewriting to match this order. Callers that fill GoalOptions will need to fill the intel field. Any switch on Goal::Kind elsewhere probably needs a look, in case it should handle INTEL. Tests should pin down four things. Secondary targets still beat intel. Intel beats primary targets. Nearby pickups still beat intel. With an empty intel list, the result is the same as before.